Graphic classes that take a while to load, save or decode have no way today to report how far they have got. A program that shows a picture has no way to put up a progress bar or redraw a picture while it is still coming in. Graphics should be able to report progress events: where the work stands, a percentage, whether a part of the picture should be redrawn now, and a message. A picture object should pass on the progress of the graphic it holds or is loading, with the graphic as sender. Both paths need tests.

Right now the graphic base class offers only OnChange. Nothing lets a graphic report intermediate states during LoadFromStream, and a picture only sees the finished result. The GIF decoder I am rewriting in-house already takes a per-code callback, so a general progress hook on TGraphic is the natural outlet for that work. I am declaring a stage enum, a progress event type and a protected virtual Progress on TGraphic that fires OnProgress only when it is set. The base class never calls it itself, so graphics that don't report stay silent.

The harder part is TPicture. It has to pass the graphic's progress on in two situations: when it holds a graphic assigned through SetGraphic (which stores a copy, so the sender must be pic.GetGraphic(), not the original), and when LoadFromFile creates a fresh graphic of a registered class and loads into it. In the second case the new graphic must have its OnProgress hooked before loading starts, not after. Otherwise every event fired during the load is lost. I would rather forward through the graphic's own event than have TPicture poll, because the sender then stays the graphic, as the event's documentation promises.

Edge cases matter here. A graphic with no handler must do nothing and must not fail. Copying a graphic into a picture must not leave the picture's forwarder on the caller's object, or wire the caller's handler into the copy in a way that double-reports. I still need to check how SetGraphic and the cloning path handle OnProgress.

The test uses a small graphic that reports three fixed stages from LoadFromStream. It checks four things: silence without a handler, the exact events with the graphic itself as sender, the same events through a picture holding a copy, and the same through LoadFromFile of an empty temp file with a registered "tellme" extension. Each event is compared field by field, including the percentage, the redraw flag, the rectangle and the message. The format is unregistered and the file deleted before the assertion, so cleanup happens even if the assertion fails.